The tapping test sometimes arms while a finger still rests on one of its pads. Pads 3 and 4 go unwatched after a test of fewer pads or no chosen type, and after a four-pad test ends and waits for its reset. Choosing a four-pad type, or resetting the ended one, can then arm at once and start at the resting finger. Also, when the pads' quiet is reached just before a stream gap, the test should already be armed for that gap. Then a touch begun inside the gap drops the test instead of counting as a first contact.

Right now `frame()` decides whether the pads are free by looking at `typeRow_`. It watches `type->targets` pads, or 2 when there is no row. `keepTypeFacts()` already keeps `padsUsed_` from `savedType()`, and that is what an ended test waiting for its reset still refers to. So I'll have `frame()` loop over `padsUsed_` instead. That way an ended four-pad test keeps watching pads 3 and 4 until it is reset.

That alone doesn't cover the choice itself. The quiet counted so far was measured on the pads watched before. If `padsUsed_` grows, a finger may already be resting on a pad nobody looked at. In `keepTypeFacts()` I'll remember the previous count and call `quiet_.moved()` when the new count is larger. Then the quiet begins again at the choice, even if no pad is touched, and the window's arming waits for a real second. When the count shrinks or stays the same there is no restart. Quiet over more pads implies quiet over fewer, so resetting there would only delay arming for nothing.

In `ReadFittsFrames` the arm point is called only before frames. If the frame that completes the quiet is followed by a gap, the gap reaches an unarmed test. The touch inside it is then taken as the first contact. I'll call `armPoint` before the gap check and leave `++tick.frames` on frames only. Tests should pin the type-switch and reset cases: a resting pad 3 or 4 gives no quiet, and a two-pad type ignores pad 3. They should also check an arming due before a gap, both within one read and when the tick ends at the quiet. Road timings that depended on the old early arming probably need updating.